When files are added to the sound table or slide list, the grid does not follow the row that becomes current after the batch, so the selection points at the wrong row. The sound table's grid columns also appear in plain field order rather than in the intended layout. Fix both, so the views track the current row and the grid shows Meaning, Dir, Name and Ext first.

Right now rebuildColumns walks m_shown in field order, so a subclass can choose which fields are visible but not where they appear. SoundTableRows wants Meaning and the path parts first. I'll keep a list of leading fields on FileListRows, plus a setter that wraps the rebuild in beginResetModel/endResetModel. rebuildColumns will emit the leading fields that are in range and shown, then every other shown field in field order, skipping any already in the leading list. Leading fields that are hidden or out of range are skipped, not placed. I keep this separate from setColumnShown so visibility and order stay independent.

For the batch problem, addFiles and addSelectedFiles leave m_current moved but refreshCurrent only refills the controls. I'll add a small inline announceCurrent that emits currentChanged(m_current) and call it after refreshCurrent in both. Tests should pin down column order, hidden leading fields, and the signal carrying the final row.